The Write Radio Codes dialog has two problems. A screen reader cannot tell its six old-code fields from its six new-code fields, because each row's caption labels two inputs and the column headings label none of them. The dialog also lands slightly off centre over the main window. Each field should be announced by its row and column, and the dialog should sit truly centred over the main window, frames included.

FormCreate sets each row label from kRadioCodeCaptions and sets the two column headings, lblOldRadioCode and lblNewRadioCode. None of that reaches oldCodes_ or newCodes_, so an assistive tool sees twelve unnamed fields. A label buddy cannot help, because each row caption belongs to two fields and each heading to six. I give every field an accessible name made of its row caption, a space, and its column heading. That matches how the form builder now names the input rows. I read the two headings once into locals and reuse them for the heading labels too, so the same text is not fetched twice.

FormShow currently calls move(CentredIn(main_.geometry(), size())). That mixes the main window's client geometry with this dialog's client size and ignores both window frames, so the placement is off by the frame difference. The shared helper header is gaining a frame-aware CentreOver(window, over), which falls back to the main window's frame margins before this dialog has its own. I call that instead, matching the About and Select Directory dialogs, rather than patching the arithmetic here. A test should check that each field's accessible name is caption plus heading in the current language, and that the dialog's frame centre lines up with the main window's frame centre.